Typed characters arriving through WM_CHAR, WM_IME_CHAR or WM_UNICHAR are cut to 32 bits before they are checked. A wParam such as 0x100000041 therefore types "A". Any value outside the valid character range should be dropped, not wrapped into some other character.

Right now the message handler casts the full WPARAM to std::uint32_t before calling handle_char_input or append_text_input. Because of that, the checks for surrogates, control characters and scalar values only ever see the low 32 bits. On 64-bit builds a wParam with high bits set, like 0x100000041, arrives as 0x41 and gets appended as "A". I could add a range check at the call site, but that would split validation across two places. I'd rather pass the parameter through whole. handle_char_input, append_text_input, is_high_surrogate, is_low_surrogate, is_control and is_scalar_value will all take std::uint64_t. Narrowing then happens only after validation: when storing into pending_high_surrogate, which is reached only for values in 0xD800–0xDBFF, and when calling encode_utf8, which is reached only after is_scalar_value has confirmed the value is at most 0x10FFFF.

The header declarations need the same signature change. append_utf8_code_point, which the preedit uses, stays on std::uint32_t. I'll also put a short comment at the WM_CHAR case so nobody reintroduces the cast. A test should send WM_CHAR and WM_UNICHAR with 0x100000041 and check that typed_text stays empty. It should also check that a plain 0x41 still types "A" and that a surrogate pair still combines correctly.